The command-line tool can report success even when its writing to standard output fails. If stdout is a full disk or a closed pipe, `list`, `inspect`, `verify`, `extract -` and the others still exit 0, and the data that is lost goes unnoticed. Every command should check that its output really arrived. When it did not, the command should name the system's reason on stderr and exit with the failure code. Separately, a second Ctrl-C during a build should end the program at once instead of being ignored.

In `main`, each command's result goes straight back as the exit code. Nothing flushes `std::cout` or the stdio stream beneath it before the process ends. Buffered output gets written only at exit, and no one checks that write, so an ENOSPC or EPIPE on the last block is lost and the exit code stays `kExitOk`. The interrupt handler installed by `catchInterrupts` stays in place for every later signal. So a user who presses Ctrl-C again while the build is winding down gets no response. Adding `SA_RESETHAND` makes the second signal take its default action. Any temporaries the build leaves behind are then no longer locked, and the next build in that folder is expected to remove them.

I route every `return` in the switch through one small lambda, `fertig`, which calls the new `standardausgabeAbschliessen(code, std::cout, stdout, io)`. I don't put checks inside each command, because the failure often only appears at the final flush or at close. One place at the end catches all of it. That function flushes the ostream, then calls `fflush` and `ferror` on `stdout`, then `fclose`. It keeps the last errno it can use and falls back to EIO. On failure it prints `StdoutWriteFailed` and returns `kExitFailed`; otherwise it returns the command's own code unchanged. Closing stdout is fine because nothing writes to it after `main` returns. Serve writes its log to `std::cerr` but still goes through `fertig`, so stdout gets closed there as well.

`extractCommand` with "-" also needs to stop at its first failed write and report it, instead of copying on into a dead pipe. Tests should cover three cases: running `list` with stdout on `/dev/full` gives exit 1 and the message, a normal run still exits 0, and `extract -` into a closed pipe fails with the message and exit 1.